Today the graphics driver's frame flip is what tells the page that the first frame is on screen, and the page holds back work that can wait (such as registering its service worker) until then. The driver should only draw and present. The page should still get this signal exactly once, after the first frame, from one place that does not depend on the graphics driver.

Right now `TGLGraphicsDriver::Flip` keeps a file-level `shown_a_frame` flag. On the first flip it calls the EM_JS function `gloam_first_frame_shown`, which uses `setTimeout(..., 0)` to schedule `Module['gloamFirstFrame']` if the page has set it. This ties a page-loading concern to one WebGL driver. A program that reaches the screen by some other path would probably never release the page's deferred work. I am taking the flag, the EM_JS block and the call out of `Flip`, so `Flip` keeps only the browser-turn bookkeeping with `turns_at_last_flip`. EM_JS was the only reason this file includes `emscripten.h`, so that include goes too. I still need to check that nothing else in the file uses it.

The notification has to come back in a more general place. That place must keep two things: the call fires once only, and it stays deferred through `setTimeout` so the page's handler does not run inside a frame. It must also still do nothing when `gloamFirstFrame` is missing. A test should check that the page's callback runs exactly once after the first frame, not before it, and not again on later frames.